When PrivateCopies::Add or Publish fails, the caller only gets a bare errno. It cannot tell which step failed or which path was involved. Other parts of the platform code report failures in a richer, uniform way. These two calls should report in that same way, so callers can show a meaningful message.

Today Add and Publish return 0 or an errno, and the header comment says exactly that. An errno from Add could come from making the private folder, from opening the unnamed or named copy, or from copying the sparse content. Nothing tells these apart or says which path was involved. Publish has the same problem with MakeFolder and the per-copy linkat. Neighbouring code, such as the Manifest.db reader and OpenFolderHandle, is moving to Result-based returns, so I am switching both methods to Result<void> and including the Result header. I prefer that to inventing a local error struct. The implementation then tags each step: Create for the folder and copy open, Write for the content, and Link for the link into folder_ + name.

The methods stay [[nodiscard]]. Every caller that compared the return to 0 has to be updated, and those call sites still need a look. A test should pin down that a failed link reports the Link step with the full target path, and that success still yields an Ok result.